The main window's "Main Menu" button can only be opened with the mouse. There is no key for it. Pressing F10 should drop that menu at its button with the first usable item already highlighted, the way desktop programs open their menus, so that every command can be reached with the arrow keys.

Today the TBaseMainForm constructor sets up btnMenu with its caption and tooltip, and actnExit handles exit, but nothing binds a key to the menu. I'll add a QAction on the form, named from the button's caption, with F10 as its shortcut and Qt::WindowShortcut as its context, so the key works anywhere in the window but not in other windows. It triggers btnMenu->DropDownFromKeyboard(). I'm not faking a mouse click, because the button needs to look pressed while the menu is open, and the first item has to be selected after the menu shows, since the menu may fill itself as it opens.

The header needs the actnMainMenu member. The button gets the new method, which does nothing when there is no menu or when the button is disabled or hidden. A test should check three things: F10 opens the menu with its first enabled, visible, non-separator item active; F10 does nothing when the button is disabled; and the button is released once the menu closes.